Writing a report today means building every line first, then joining them all into one big string before anything reaches the file or stdout. For large reports this holds the whole text in memory at once. Lines should be written as they are produced, so that a large report is never held whole. The existing guarantees on failure must still hold.

Right now EscribirArchivoTexto concatenates every line plus CR LF into one string and passes it to EscribirArchivo. EmitirInforme does the same for stdout, converting each line to UTF-8. So memory grows with the report, and it grows on top of the TLista that already holds the lines. I want a producer that hands lines to a callback, declared beside EscribirArchivoTexto. Its file and terminal writers fill a fixed 64 KiB block and flush it whenever it fills. The replace-via-temporary logic should not be duplicated, so I'll factor it into an internal routine that takes a content callback writing to a descriptor. EscribirArchivo and EscribirEnSuSitio then go through that same callback, and EscribirTodo can take a string_view.

After the first failed block, the remaining lines must still be consumed but dropped, and errno must be restored at the end so the reason reported stays correct. The old list-based entry points should just forward. For the test, I'll write many lines that cross several blocks and check that they read back intact, including the leading empty line. I'll also set a size limit that makes the first block fail, then check the exact "no se ha modificado" message and that the previous file is left unchanged.